When an app hands the same surface as both the preview and the record output, the pipeline does not deliver frames to it properly, because it tries to hold two buffers of one window at once. Each pass should post into that window twice, once for preview and once for record, in that order.

Today ServeWindows takes the preview and record windows. If at most one is set, it serves that one alone. Otherwise it falls into the path that locks a preview buffer and a record buffer together. When both outputs name the same ANativeWindow, that path asks one window for a second buffer while the first is still locked, which probably stalls or fails. So the pass never posts. The simplest fix that matches how the window behaves is to treat "same window" like the single-window case: serve preview, then record, one lock after the other. I widen the single-window branch to cover preview == record and run ServeWindow for kPreview and then for kRecord. This also serves both kinds when only one is set, so ServeWindow probably has to handle a null window as a no-op; I need to confirm that.

Each TakeWindow probably holds its own reference. If the preview serve fails, or StopAsked reports a stop between the two serves, I must release the record window myself instead of leaking it. The paired-lock path stays for distinct windows. A test should hand one window as both outputs and open the camera set. It should then expect two posts from the first pass and four after one more step.